When a relation's key is transferred into a child that already has a column with the same name, the copied foreign-key column clashes with the existing one. Names are compared without regard to case. The import path already avoids this: it puts the parent's short name and "_" in front, and if that is still taken it adds a number. The key transfer from the relation dialog should pick a free name by the same rule and within the same length limit, so both paths name columns alike.

Today the only place that resolves a clash for a copied column is CTransferReceiver::freeColumnName. It cuts the name to maxNameLength(). If the column is taken and there is a short name, it prefixes sourceShort plus "_", unless the name already starts with that prefix when case is folded. It then lets TakenNames append "_n" using NumberStem, and NumberStem sits in that file's anonymous namespace. The key copy in this file works on plain CEntity copies and has no TakenNames, so it cannot reuse that logic.

I'll lift the prefix rule into PrefixedCopyName and have freeColumnName call it, so there is one rule and not two. NumberStem has to move out of the anonymous namespace so this file can use it. Where it ends up still needs a check, probably a shared header. I'll add FreeCopyName, which builds a case-folded set from the table's attributes using FoldAsciiCase. It tries the cut name, then the prefixed name if sourceShort is not empty, then base_2, base_3 and so on. Each stem is shortened so the suffix fits in maxLength. The loop always ends because the table has only so many columns.

There are edge cases. A name that already carries the prefix must not get it twice, though it is still cut. A name can collide only after it is cut. An empty short name goes straight to numbering. Tests should cover a child column that differs only in case, the prefix being taken too so the result is "_2", long names staying within the limit, and freeColumnName giving the same names as before.